When a source sends lines faster than the recording can handle them, such as an unpaced simulator or a stalled window, the COM port reader keeps queuing packets with no limit, and memory grows without bound. The reader should hold back so the device buffer absorbs the excess. It should tell the operator once, and still lose no line and keep the order.

Today ReadLines loops on FPort->Get and hands every complete line to HandleLine. Nothing looks at FQueue's size, so a consumer that falls behind lets the queue grow as long as the source keeps sending. I want the reader to stop taking bytes while MaxQueuedPackets packets are waiting. That leaves the data in the device's own buffer, where flow control or the port itself holds it back. Dropping lines would lose data, which the existing comment on stops already rules out. So the check goes before each Get rather than after assembling. One read can still push past the limit by the lines it contains, about ten for a full buffer.

The wait must also end on a stop request. I reuse FWaitLock and FStopWake with a short wait_for timeout. The queue has no way to wake me, so I poll it, and the stop check is part of the loop. The first wait in a run raises one Info report, tracked by FBacklogReported. The burst test should stall the handler and check that the queue stays at or under the limit plus ten. It should also check that every line arrives in order, with no beeps and exactly that one report.